The drawing code still carries names that say nothing about what they hold. The shared drawing state is called `Module1`, the enum of what to draw is called `Drawing`, and the panel handlers and fields read like form controls (`cmdFractal_Click`, `Text1`, `form1`). A reader of the picture, SVG and hostile-drawing tests cannot tell state from kind from window. I want these renamed to descriptive names across the code and its tests, with no change in behaviour: the same pictures, the same SVG refusals and messages, and the same byte bounds.

Today the SVG tests build a `PictureInputs` from `drawingState(row.maps, row.depth)` and a `Drawing` value held in each row's `drawing` field. `SvgCount` then asks `pictureState` for a `Module1`, keeps it in a local named `module1`, and passes it to two `SvgFigures` objects: one that writes into a `QXmlStreamWriter` over a `QBuffer`, and one that only counts bytes with a ceiling of 1e18. The test checks that the counted bytes are at least the written ones. `square` and `numbered` are worked out from the drawing value: square for anything but `TriangleFractal`, numbered only for `BluePrint`.

The names are the problem. `Module1` is the whole state one drawing runs from, `Drawing` is only which of the four drawings to make, and the panel side has `cmdChaos_Click`, `Text1` and `form1`. The words point the wrong way. A field named `drawing` holds an enum, while the thing that really describes a drawing is called `Module1`. I'll rename the enum to `DrawingKind` and the state to `DrawingState`. That frees the word "drawing" for the state, so locals and parameters that held a `Module1` become `drawing`, and row fields that held the enum become `kind`. In this test file that means `SvgRow::drawing` and `BoundRow::drawing` become `kind`, and the local `module1` becomes `drawing`.

I could keep the enum as `Drawing` and call the state something else, but then `drawing` would stay ambiguous in every test row and in `referencePicture`'s loop over pairs. Renaming both at once is the cleaner cut. On the panel side the handlers become verbs (`drawChaosGame`, `drawFractal`, `drawBluePrint`, `choosePattern`), `Text1` becomes `countText`, `form1` becomes `canvasWindow`, and the fixture's `module1` becomes `drawing`. The state also seems to gather its view fields under a `square` member, going by `state.square.originX` in the picture test. I should check every reader of `originX` and `viewScale` for that.

The rest has to follow. `pictureState`'s return type changes, as do the `SvgFigures` constructor, `countFigures`, `deepestWritable` (which takes the state by value and reads `iterationCount`) and `drawReference`. Every other user of `Module1` or `Drawing::` needs a look, probably including the panel and canvas sources. The longer enum name pushes some initialisers past the formatter's width. The first `SvgRow` and the first `BoundRow` wrap their depth onto its own line, and one `PictureInputs` initialiser in the picture test wraps as well. That is only layout.

Nothing here should change a byte of output. I need to keep the refusal texts exactly as they are: "An SVG of this fractal at depth 8 would take more than 256 MB. The largest depth that fits is 6.", the depth-1 coordinate message for the 1e30 map, and the blue-print message for 1e300. The condition for `square` (kind not equal to `TriangleFractal`) and for `numbered` (kind equal to `BluePrint`) must keep exactly the same sense after the rename. The row names passed to `testing::RowName` stay the same, so test identities don't shift.

For testing, the existing suites already pin what matters. `SvgFiles` checks each message and that the earlier file is handled as before. `SvgCount` checks that the counter bounds the written bytes for a numbered blue print, a square fractal, triangles merged into covered pixels, and coordinates in exponent form. The hostile-drawing test compares the panel's canvas with `referencePicture`. If they all compile and pass unchanged in substance, the rename is faithful. No new assertions are needed; the point is that the same expectations hold under the new names.